The benchmark that compares typing a letter at the end of very large notes (about a million characters) in the notes field with typing it in the large text sheet opened on those notes gives a verdict we cannot trust. The two cases are measured as separate benchmarks at different times on a shared machine, so background load can make the sheet look slower or faster than it is. We want both cases timed close together in the same run, with the run repeated several times. The summary should report the medians and the sheet-to-notes ratio, and judge the 1.5× target on that ratio.

Today BM_TypeKeyInSheet runs as two separate benchmark instances, built from ArgsProduct({{1}, {0, 1}}). Range 1 picks whether the keys go into the notes editor gone into or into the TextEditorSheet opened with the notes' expand button. Each instance runs 15 iterations and times one typeLetter per iteration with manual time. printSummary then reads r.time for "BM_TypeKeyInSheet/1/0" and "/1/1" and checks whether inSheet <= 1.5 * inNotes. The two figures come from instances that run one after the other, possibly with other benchmarks between them. On a shared machine, a burst of load during one and not the other skews the ratio, and that ratio is the only thing the target cares about.

My fix is to measure both sides inside one iteration. A local lambda, typeKeys, takes an editor and does the same preparation as before: it moves the cursor to End, repaints the window, processes events, and counts the 'i's. It then times Keys (15) letters in a row and returns the mean in milliseconds. If the editor is cut, the count is not up by Keys, or the text does not end with 'i', it returns NotRun. Each iteration types into the notes first. Then it opens the sheet, makes it the active window, focuses its editor and types there too. The two means are taken seconds apart, so load affects both about the same. Their ratio is stored as a counter next to notes_ms and sheet_ms.

I repeat the benchmark 7 times with one iteration each and ReportAggregatesOnly, so the reporter gives medians. The alternative would be to keep two instances and just add more repetitions. That still separates the two measurements in time, so pairing them inside an iteration is the point. The manual iteration time is set to the sheet's mean, and the ratio counter carries the comparison. I want printSummary to check the median of the per-run ratios rather than the ratio of the two medians. That is why it reads r.counter("BM_TypeKeyInSheet/1", ...). I still need to check that TimingReporter has a counter accessor that returns the median aggregate, and that NotRun and ran() exist and mean what I assume. They are probably already used by other benchmarks here.

There are edge cases around state. The notes editor keeps its Keys letters when the sheet opens on it, so the sheet's character count should read notes.size() + 2 * Keys, not + Keys. The sheet must be closed on every iteration, including ones that fail, so the next repetition opens a fresh one. Each repetition runs inFieldGoneInto again, so the notes start from 200,000 "word " each time. Even so, the checks count relative to the 'i's present before typing, not absolute totals. If either side returns NotRun, I skip with "the keys did not go at the end" before checking the count. The ratio division then uses a NotRun value, but the run is already marked as skipped.

The summary line changes to print both medians and the ratio, with the verdict on ratio <= 1.5. verdict() gets {ratio} so a NotRun there is probably caught the same way as before. The comments above the function and the registration should say it is the median of seven runs and that the two cases are paired.

To check the result, each run should report finite notes_ms, sheet_ms and ratio counters, and the sheet count check should pass with 2 * Keys. Across repeated runs on a loaded machine, the summary verdict should be more stable than before.